Chips ignore several of their control's properties today. The delete icon shows no tooltip, so "delete_button_tooltip" has no effect; it should default to "Delete". A change of selection or of "disabled" snaps the fill instantly instead of following "select_animation_style" or "enable_animation_style". The check mark and delete icon pop in rather than fading per "leading_drawer_animation_style" and "delete_drawer_animation_style". Chips should honour these properties as documented.

The chip header declares the delete tap target, the selection and check flags, and the check and delete-icon colours, but nothing for a tooltip or for remembering earlier state. Without knowing the previous selection and "disabled" value, readControl cannot tell a real change from a first build. I keep two optionals, lastSelected_ and lastDisabled_. They are empty on the first build, so the fill does not animate then. When selection and "disabled" both change in one build, selection wins: its style drives the fill transition. I also record whether the check and the delete icon were already present before the slots are rebuilt, so a fade runs only when one appears. I keep a deleteTooltip_ pointer beside deleteTap_ and a small updateDeleteTooltip helper. Passing an empty message when there is no tap target probably lets the shared button tooltip routine drop the tip.

The look reader has to parse the four animation styles and the tooltip text, and the header comment should document them. A test should check the tooltip text, "Remove" when set and "Delete" by default, and null on a chip that cannot be deleted. After a select click, the fill should still be partway to its target and the check's opacity below 1. Both should settle within a timeout.